The other-income benchmark reports its ratio goals under names like "SQLite_cash_flows_40_vs_10_years": the label comes first, case is mixed, and words are joined by underscores. Other benchmark goals probably use a lowercase, hyphenated form with the backend as a suffix, so these two goals are hard to match, group and compare across backends. The goal names should follow that convention. The default of five rounds also gives timings noisy enough that the 4.4 and 3.0 ratio goals can fail by chance, so the default round count should be higher.

Right now `run` builds each ratio-goal name by putting the backend label, such as SQLite or the MariaDB label, in front of a fixed underscore suffix, for example `label + "_tax_values_vs_raw_select"`. The resulting names are mixed case and lead with the backend, so the same measurement on SQLite and on MariaDB sorts far apart. I want the measurement to come first, in lowercase words joined by hyphens, with the lowercased label at the end: "cash-flows-40-vs-10-years-sqlite" and "tax-values-vs-raw-select-" plus the label. That puts both backends of one goal next to each other. I'm calling `label.toLower()` rather than changing the label itself, because the label also starts the human-readable `out()` lines, where its normal casing should stay. The goal thresholds of 4.4 and 3.0 and the measured values are not changing.

`Bench::best` keeps the fastest of `rounds` runs, so adding runs lowers the chance that one noisy sample pushes a ratio past its goal. I'm raising the default from 5 to 7 in `main` and making the usage line in the header comment match. A rounds value given on the command line still overrides the default.

Anything that reads these goal names needs a look: CI scripts, stored baselines or docs probably refer to the old underscore names and have to be updated or they will stop matching. A check should confirm that both backends produce the new lowercase hyphenated names, that no old-style name is still emitted, and that running with no argument uses 7 rounds.